The change-log reader only works with the device that is currently globally selected. Requests carry no address, and answers are checked against whatever device is current at the moment of checking. Reading the change-log of a particular connected device, or of more than one device, is therefore unreliable. The reader should work for the device of the connection it is given: address its requests to that device and check answers against it.

Today ChangeLogRequest builds its frame from the block and record alone. CheckChangeLogAnswer validates length, command, device type and serial number with no device named. ReadChangeLog drives an ExchangeEngine, so it depends on hidden "current device" state; probably BuildFrame and ValidateAnswer fill the address in from globals. The cause is that the device identity never travels with the exchange. I mean to make it explicit. The request builder takes the target DeviceAddress, the checker takes the expected source address, and ReadChangeLog takes a Connection that both knows its Address() and performs the Exchange. I prefer this over passing an address next to the engine, because then the caller could pair an engine with the wrong device. In the header, the forward declaration of ExchangeEngine becomes Connection.

The accept lambda has to capture the connection so that it checks each answer against line.Address(). The same check runs again after a made-up answer. Callers change along with it: the CLI change-log and write commands take a Connection and read the type and serial from it, and calibration follows the same pattern. BuildFrame and ValidateAnswer need overloads that take an address, and the remaining uses of CurrentType and CurrentSerial still need a look. A test should check three things. Requests carry the connection's address. An answer whose serial belongs to another device is refused and asked again. The silence limit still ends the read with "НЕТ СВЯЗИ".